The print test helpers expose more than the tests need, and the PDF text helper quietly returns empty text when pdftotext is missing. That lets conversion tests pass without ever checking content. The aim is a smaller helper interface where text checks always run, so a weak test environment cannot hide a broken conversion.

The header exports cupsPdfFolders alongside cupsPdfFiles. The folders are only a way to find the files: they expand the cups-pdf "Out" and "AnonDirName" settings with the user's home and name. I'll move that function into the anonymous namespace of the implementation and describe the folders in the cupsPdfFiles comment instead. Any caller that uses the folders directly still needs a look. pdfText currently returns "" when print::findProgram cannot find pdftotext, and the LibreOffice test therefore guards its "Komplexbogen" check with an empty-text test. That guard means a missing tool, or a PDF with no extractable text, passes silently. I'll drop the early return and update the header comment to match.

This also means the conversion test asserts HasSubstr("Komplexbogen") unconditionally. It is consolidated into one test that needs LibreOffice. If pdftotext is absent, the command yields no text and the assertion fails loudly, which is what I want. The program-missing and printer-failure cases now belong to the print step's tests, and the LibreOffice test file's header should point there.